The decoder's time limit can be stretched by the decoder itself. Once it writes a declared size into the control page, the wait bound grows. A file that takes over the decoder could buy itself more time. The limit should depend only on what the program itself knows, and nothing the decoder writes should move it.

Today decoder_process::wait takes a bound callback and recomputes the deadline on every pass of its loop from bound(*page), where page is the shared control page. In decode_isolated that callback starts from request.known_pixels. If that is zero and the page marks size_known, it takes declared_width times declared_height from the page and feeds them to decode_seconds. So the deadline comes from a value the decoder writes. A subverted decoder could claim a huge size and keep running. When no size is known up front, the bound is only three seconds until the page says more.

I will make wait take a fixed seconds count and compute the deadline once, before the loop, from begun. The caller takes known_pixels, else request.max_pixels, so a file whose size we did not read gets the largest bound the request allows instead of three seconds. The comment about short slices then only needs to cover memory growth. bitmap_bound should fall back the same way, through max_pixels and largest_pixel_bytes. The header declaration and the decode_seconds comment change to match. The second wait, after ask_for_pixels, reuses the same seconds. A test should show that a decoder writing a large declared size into the page is still ended at the deadline set from the request.